When raw events are bundled for upload, the session-stitching token stored in their metadata is copied into the outgoing bundle whenever it was present at the time the event was written. That is wrong in two cases. The first is when the session-stitching setting is off when bundling runs. The second is when analytics storage has been denied since the event was recorded. The token should leave the device only if the setting is on and analytics storage is granted at the moment the bundle is built. Otherwise a user's later consent choice or a disabled rollout is ignored for data already on disk.

Today the bundler probably reads the stored raw-event metadata, looked up by the fingerprint computed with ziv_64LSBMD5 over the metadata buffer, and carries its fields into the queued bundle as they are. That includes Bundle::kSessionStitchingToken. Whether the token belongs there was only decided when the metadata was written, along with the consent signals captured then. So a token written under granted storage survives a later denial, and it also survives the flag measurement.session_stitching_token_enabled being switched off. What matters is the state when the data leaves, not when it was recorded.

I will add the check where metadata is merged into the bundle, in bundleRawEvents. The token is kept only when the setting is on and the current consent state grants analytics_storage. In every other case the field is cleared. I considered rewriting or purging the stored metadata whenever consent changes, but that touches storage paths and still misses the flag being toggled. The stored consent-signal string in the metadata is also tempting, but it reflects write time, which is exactly the bug. Filtering at bundle time reads live state and costs nothing if nothing changed. Clearing is per bundle, and other metadata fields such as kAppId and kConsentSignals should pass through untouched.

The test pins down four cases. Setting on with storage still granted keeps the token. Setting on with storage denied after the write drops it. Setting off drops it with storage granted, and setting off with storage denied after the write drops it as well. Every round stores metadata whose token is unique to that round, under granted consent, then optionally flips consent to denied before a fresh bundler runs. It then checks that the newest queued bundle either carries that round's token or has no value at all. The queue size must grow by one per round, so each check looks at the right bundle.